Fielder markers on the ground show only a number, so users can't tell which position each fielder is standing in without working it out. Each marker should carry the name of its fielding position, both in a tooltip and as a small caption beside it. The name should stay correct as the fielder is dragged.

Today a FielderMarker is a QLabel that shows its index. moveTo only stores the twips position and moves the widget, and nothing names the position. The behaviour layer probably already works out a name per fielder, since the field tools test expects view.names and view.inWords. I want the Qt front end to show those names. I'll give the marker a caption label that is a sibling on the parent widget, not a child, so that it can sit outside the marker's bounds. It needs WA_TransparentForMouseEvents so that drags and clicks fall through to the ground. It also needs a smaller, non-bold font. moveTo has to reposition the caption so it follows the marker, and the tooltip should read "Fielder N: name". A free setCaptions function will feed all nine markers at once.

In the front-end test, after the drag that ends at 4.08 and 5.52, I'll check that the tooltip says "Fielder 1: cow corner". I'll also collect the ground's direct-child QLabels that are not markers and whose left edge equals the marker's geometry().right() + 2. Exactly one should match, with the text "cow corner". That pins both the one-pixel gap and that no extra caption gets made. Where the window calls setCaptions on each field change still needs checking.